The profile header on another user's profile page shows the follow and fan counts exactly as the server sends them. That can be a negative number, a word, or a value too large for 64 bits. Only sound counts should show, with absent or bogus ones left blank and huge ones shortened. The counts should match the personal centre's header.

In PersonalProfileTableViewController's header builder, the follow and fans labels get the server strings directly through following_count.value_or("") and followed_count.value_or(""). Whatever arrives is put on screen: "-7", "abc", "1e+30" or a twenty-digit number. The personal centre's header is being changed to format these counts through a shared PersonalProfileHeaderView::countText. That helper takes an optional string and gives back a cleaned count, empty when the value is no count. So this controller should call the same helper rather than repeat its own value_or and checks. That keeps both headers consistent, and any later rule about counts lives in one place.

I pass std::nullopt when counts is null, so the helper sees absence the same way it sees a missing field. The intro text, user name and tap handlers stay as they are. A test for this controller should mirror the personal centre's case table. Negative and non-numeric values should show empty. Values past 64 bits should be shortened from their digits, never clamped to 9223372036854775807.